Looking up the feeding season for a given day number is slow. Each lookup scans the calendar of feeding-season change dates, and the feeding calculations do this for every day of every animal's stay. I want the lookup to be fast and to give exactly the same seasons as today.

Today the season of a day is worked out from the rule each time. It takes valfs[0] before the first change date, the value of whichever interval datchfs[q] to datchfs[q+1] holds the day, and the last value from the final extended date on. That is a loop over nchfst - 1 intervals, and the calendar is extended to four years, so the loop runs one fewer than four times the user's number of changes. Repeated for each day of each stay, it adds up. Binary search would still cost something on every call. The calendar only changes when it is extended, so I will tabulate the season once per day number in the Model and read it directly.

Dates lie in years 0 to 10, and young stock can stay three years beyond that. A range of 16*365 days covers this with room to spare, at small cost. Any day below zero or past the table must fall back to the rule rather than read out of bounds. The table is zeroed with the rest of the Model, so it must be filled whenever the calendar is extended. Any later change to the calendar has to refill it, which still needs a look. A test should check that the table lookup matches the rule for every day in range, including days exactly on a change date. It should also check the last tabulated day and the first day beyond the table.